The window-model test only follows one short scripted game, so we don't know whether the widgets stay in step with the game model across full games. I want a test that plays several complete games through the real widgets, the way a player would. It should check after every move that nothing has drifted from the model, and that each game actually reaches its end.

Today the only code that plays a whole game through the widgets is the screenshot Tour. Its private act method picks a move for each GameState: double-click a hand card, decline a second card, confirm a price or type "0", bid every third step or pass, and otherwise confirm. The click, captionOf, doubleClickHand and type helpers are also private members of Tour, so a test can't reuse them. Writing a second copy of that player inside the test would drift from the Tour over time. So I'm moving the helpers out as free functions that take the MainWindow and exposing the move logic as gui::playOneMoveAsDoris. The Tour's loop then calls it too. I still need to check that the header declares it.

The new test runs three seeds (DorisSellsFirst, 3 and 11) and stops each game at GameOver or after 3000 moves. Question boxes would block play, so I swap in ScriptedDialogs, whose onUnanswered callback answers Yes to every question. After each move the test asserts that mismatches is empty and names the seed, the move and the GameState in the failure message. After the loop it expects GameOver, so a game that stalls also fails.